Backups of the store are not robust against interruption. If the process dies or the disk fills partway through a copy, a file with the backup's name can be left behind, and it opens as an empty or partial store that looks like a real backup. A backup file also gets whatever permissions the umask allows, yet it holds the store's password hashes. A backup should appear under its final name only once it is complete and durably on disk, it should be readable by its owner only, and a failure should leave no stray files.

Today BackupDatabase calls copyDatabase straight into the destination path. On error it removes the destination and its "-journal". That cleanup only runs when copyDatabase returns an error. A crash or kill during the copy never reaches it, so the destination name stays on a partial file. Nothing fsyncs the result either, so even a "successful" backup may not survive a power loss. The file mode comes from SQLite's default creation under the process umask, which can leave it group- or world-readable.

I'll reserve a temporary name beside the destination with mkstemp on destination + ".tmp-XXXXXX". That gives a unique file, created 0600 whatever the umask. I close the fd and let copyDatabase write into that path. Because SQLite opens an existing file, the 0600 mode should carry through, but the test must check it. After the copy I fsync the temp file, rename it onto the destination, then fsync the parent folder so the rename itself is durable. I considered writing the destination and cleaning up afterwards, but that cannot cover a crash. Keeping the temp in the same folder keeps rename atomic on one filesystem. For the folder sync I open the directory read-only and fsync it, falling back to "." when parent_path is empty.

There are several edge cases. On any failure I remove the temp plus its "-journal", "-wal" and "-shm" siblings. If the rename succeeded but the folder sync failed, the name may not survive a crash, so I remove the destination too and report the error. A hard crash can still leave a ".tmp-" file behind. The header comment has to say so: at most that temporary, never the destination's name. The comment also needs to mention the 0600 mode.

Tests should pin down several things. The copy is 0600 even under umask 0. A fork-based fault VFS that exits at each write or sync of the copy's database and journal never leaves the destination name behind, and the source still reads whole. Every failing or short write or sync fails the backup and leaves only the source.